The server-roles tests write to the database in two ways. Some calls run inside a transaction and others do not: the unit-insert helper and the owner's statements go straight to the connection. Every write these tests make should run inside a transaction, the way the application writes, so that they exercise the real write path. A refused write must still come back as a plain Refused error.

Right now `insertUnit` calls `c.insert` on "StrVien" directly and returns the key. Only the two refusal tests wrap it in `reader.transact` and `writer.transact`; any other caller inserts with no transaction around it. `TestRoles::asOwner` also runs GRANT and REVOKE through a bare `m_owner->exec`. Each caller decides for itself whether a write is transactional. That is fragile, and it does not match how the application writes. I would rather make the helpers own their transaction than rely on every test remembering to add one.

So `insertUnit` runs the insert inside `c.transact` and captures the key by reference in the lambda. `asOwner` does the same around its exec. With that in place, the outer `transact` in the two refusal tests becomes redundant and would nest one transaction inside another, so those tests call `insertUnit` plainly. I still need to check how `transact` deals with a throwing body. It probably rolls back and rethrows, and the `DbError` has to reach the catch unchanged with kind `Refused`. The tests should keep pinning that down: the reader's insert fails as `Refused`, the revoked writer's insert fails the same way, and the reader still counts one row in StrVien.